Several source lines run past the project's column limit or are not aligned the way the formatter expects, so a formatting check flags them. The code should be brought into line with the house style without changing its behaviour at all.

In TBasicClock::PictureTransferCapMs the second parameter, ABlockPauseMs, sits one column off from the opening parenthesis. The sum that builds the cap (line transfer time for kMaxPictureBlocks blocks, the per-block pause times kMaxPictureBlocks, and GetReplyTimeout) is written on lines that overrun the limit. I align the parameter under the first one and break the initializer after the equals sign, one term per line, which is how the formatter probably lays out a long sum. Other files need the same treatment: a long if in the HDLC receive loop gets its body on its own line, and some comment lines are rewrapped.

Nothing else changes. The terms stay widened to 64 bits before adding, and the clamp to UINT32_MAX stays, so overflow handling is the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.